The test-support struct that describes a WAV file to build is named as if it were only a format specification, yet it carries the whole file: the sample bytes, extra chunks before and between "fmt " and "data", chunk order, the RIFF id and form type, declared sizes that lie, and padding. Anyone reading a test has to open the helper header to learn this. I want the type renamed to something that says it describes a file's contents, with every test and helper updated to match, and no change in the bytes any test writes.

Today the helper struct, WavSpec, holds formatTag, channels, sampleRate, bitsPerSample and blockAlign, and also data, beforeFmt, betweenFmtAndData, dataBeforeFmt, fmtExtraSize, formType, riffId, riffDeclaredSize, dataDeclaredSize and padData. fmtChunk and dataChunk derive chunks from it, makeWav assembles the RIFF from it, and writeWav writes makeWav's result to a path. So it is a recipe for a whole file, sample bytes and deliberate malformations included. Calling it a "spec" hides that. Test code like the "data outside RIFF" case, where a spec gets riffDeclaredSize set to 4 + 24, reads oddly because nothing about that is a specification of the audio.

I could split the struct into a format part and a layout part. The fields are used together, though: a single test case sets sampleRate next to dataDeclaredSize, and fmtChunk reads channels and bitsPerSample alongside blockAlign. Splitting would make every call site build two objects for no gain in what the tests check. A plain rename fixes the naming problem and nothing else. I also don't want a transitional alias that keeps the old name working, because then both names would linger in the tests. I'll rename the struct to WavContents and change every use in the same step, so the old name no longer compiles anywhere.

What else has to change: the declaration in the helper header, the parameter types of fmtChunk, dataChunk, makeWav and writeWav in both header and source, and every user. In the WAV reader tests that covers the stereo16 helper, which returns the type and builds a local of it, and the locals across the format checks, chunk layouts, refusal, block-read, short-file, seek, open-at-time and duration tests. Those locals are named desc, s, bad and noData, and those names still fit, so I'll leave them. The stereo-mix tests, the CLI test for more than four gibibytes of decoded audio, the randomized test and the decoded-WAV tests use the type as well.

In the decoded-WAV tests and the CLI test, locals are named spec, and the Case struct in the PCM-layout test has a member spec that the loop reads as c.spec.channels and c.spec.sampleRate. Leaving those names would put the old word right back, so I'll rename them to contents. The randomized test has a function randomSpec that returns the type. Its name is a little stale now, but it is local to that file, so I'll leave it for now and keep this step to the type rename. I still need to search the rest of the project for any other mention of WavSpec, such as comments or other test files, so no stray reference breaks the build.

Edge cases are few because nothing about the struct's fields or defaults changes. formatTag stays 1, channels 2, sampleRate 44100, and the comment that makeWav gives 44 bytes of header plus data by default still holds. Aggregate use in the case tables, such as pushing {"canonical", stereo16(400), true, 44}, depends only on field order inside Case, which I'm not touching.

No new test is needed, since behaviour must not move. The check is that everything compiles with the old name gone, and that the existing expectations still hold unchanged, for example the 44, 46 and 44 + 408 data offsets in ChunkLayouts and the dataBytes values in the decoded-WAV cases. If any of those shifted, the rename would have touched more than names.